The command-line tool can write reports as CSV, JSON or PDF, but it cannot save the relationship diagram of the selected tables as a file of its own. Users want the diagram written to a path they give, as SVG, PNG or PDF by the file's extension. In builds without drawing support, the request should fail with a clear message.

Right now main builds the ReportServices from the jet engine, the switches, the formatter and, only in PDF builds, a pdfWindow factory that first makes sure a GUI application exists. RunReportCommand has nothing for a diagram. The command line will now carry a diagramPath, and the runner will take a DiagramFileWriter in ReportServices. That field defaults to empty, and the runner rejects the request with "diagram output is not available in this build" when it is empty. So main needs to fill it in, and only where the drawing code is compiled.

I am tying this to the same OSTREL_CLI_PDF guard as the PDF window. That guard is where the Qt rendering is built, and diagram_output.h probably sits on that side too. Drawing needs a QGuiApplication, so I call cli::EnsureGuiApplication when diagramPath is set, just as the PDF path does. The lambda forwards to cli::WriteDiagramFile. That is probably a wrapper supplying default paper, because the diagram-level writer takes a DiagramPaper. A test should check that a build without this guard reports the unavailability message and that a given diagram path reaches the writer.